Several source files no longer match the formatting the rest of the project follows. In the negative-lot correction code they show long calls and initializer lists wrapped by hand, a stray double blank line, and long string concatenations broken in odd places. The same drift appears in the sample-data setup, the bulk establishment generator and the service-movement code. I want these files brought into line with the project's formatter so that running it changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are. Later diffs should then show only real changes, not formatting noise.

The correction module builds the ledger row for each adjustment in `InsertarMovimiento`. It does this by passing `InsertarFila` a table name and a long braced list of column/value pairs. Right now the first pair is pushed onto its own line, indented under the call. The formatter instead keeps the first element next to `QStringLiteral("TblMovimiento")` and aligns the rest under it. Every pair stays where it is: `MovId`, `MvsId`, `SelId`, and so on through `UsuId`. The conditional values for `MovPos` and `MovNeg` keep their current order. So this is purely a question of layout.

Other spots in the same file have drifted too. There are two blank lines before `CerrarProgreso`, where one is the norm. In `MostrarResultado` the `texto +=` concatenation is wrapped after the first operand, and the formatter wants the break right after the operator. In `ObtenerFechaCorreccion` the `ValorSql(...)` call is split with `.toInt()` hanging off a separate indent. In `CorregirLotesNegativos` the long detail message starts its literal on the same line as `QStringLiteral(`, and that line overruns the column limit. I assume all of these came from hand edits done without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't tweak indentation by hand to a style I pick myself. Hand-tuning would drift again the next time someone runs the tool, and the aim is that running it is a no-op. The other touched files need the same treatment. These are the `DatosAlmacen` sample rows, the index query and `Insercion` column lists in `GenerarEstablecimiento`, and `ExisteDocumentoClase` and `RegistrarMovimientoServicio`. The long braced lists in `DatosAlmacen` get one element per line, and long calls get their arguments re-broken. I should still look over the rest of the project in case other files have drifted the same way.

The main risk is string content. The SQL in `ObtenerFechaCorreccion` and the detail message in `CorregirLotesNegativos` are both built from adjacent string literals. Reflowing only moves the break between those pieces. The text inside each literal must stay byte-for-byte the same, including the accented characters, the `%1` placeholders and the trailing spaces before each split. I also need to confirm that the `.arg(...)` calls still bind to the same `QStringLiteral` as before. In the reflowed detail message, `.arg(f.pendiente)` still applies to the whole combined literal, so both `%1` placeholders get filled as they do now. In `MostrarResultado`, `.arg(r.corregidos).arg(total)` still chains on the first literal only, before the `+ fecha` concatenation.

Nothing else has to change. No signatures, includes or logic move, and the SQL statements and table and column names stay identical. If the formatter configuration itself needs adjusting to produce this layout, that is a separate question I would check before touching anything. I am not planning any change to it here.

For verification, the project has to build cleanly, and the existing tests around negative-lot correction and the sample data should still pass unchanged. That shows the rows written to `TblMovimiento` and the result messages did not shift. The stronger guard is running the formatter in check mode over these files and getting no differences. Any later edit that reintroduces hand wrapping would then show up immediately.